The console tab and the object lists are tied straight to the main window class. They include its header, take it in their constructors and subscribe to its signals for scripts handed over and for the database closing. That coupling makes these parts hard to build or test without the whole window. They should depend only on a narrow frame interface, and the window should tell them about those events directly.

Right now TConsole holds a TfMain& and reaches into it for three things. It uses the window as the parent widget for grid-profile saving and loading and for the export dialog. It calls RecuperaMetadados and SetStatusPanel. In bindEvents it connects to TfMain::ScriptReceived and TfMain::DatabaseClosed. TMainObjectLists likewise uses the window as its QObject parent and connects to DatabaseClosed. I'm replacing the TfMain dependency with TMainFrame, which offers Window(), RecuperaMetadados and SetStatusPanel. Keeping the signal connections would drag the concrete window type back in. So the reaction flips around: LimpaConsole and ShowScript move to the public section, and the window calls them. I'm not adding the signals to the frame interface, because that would turn it into a QObject with signals, where it should stay a plain call surface. The header forward-declares TMainFrame in place of TfMain and the member is renamed FFrame. I keep the comment on LimpaConsole: both pickers and both editors are emptied.

What else has to change: the window must implement TMainFrame. Wherever it used to emit ScriptReceived and DatabaseClosed, it must now call ShowScript and LimpaConsole on the console and DatabaseClosed on the object lists. It also needs a look for any other subscriber to those signals. Tests should use a fake frame and check that LimpaConsole empties pickers and editors, that ShowScript replaces the script page text, and that loading a script file clears status panel 2 through the frame.